Separating a ball from its neighbours in `SimWorld::move_away_from_balls` tests, on every pass over the nearby-ball list, whether the ball is still inside the cached `within` bounds. Most passes do not move the ball, so the test is wasted work in a hot loop. The behaviour should stay exactly as it is, just cheaper.

Right now the loop calls `near->within.contains(ball->pos)` at the top of every iteration. The ball's position only changes when it is pushed away from a neighbour and then taken out of the solids by `leave_solids`. On every other pass the answer is the same as last time. I'll keep the answer in a local flag instead. I compute it once before the loop. I clear it after refetching `near->balls` and rebuilding `near->within` around the current position. I recompute it right after `leave_solids`, because that is the point where the ball has actually moved.

Clearing the flag after a refetch is correct because the new `within` is centred on `ball->pos`. It should contain the ball, though that relies on how `Bounds::around` and `contains` treat the edges, which is worth a quick look. The resume point via `lower_bound` on `next` and the growth of `*room`, capped at `MAX_ROOM * r`, stay the same. A test should check that final positions and the returned `moved` value are unchanged. It should cover a case where a push carries the ball out of `within` and forces a refetch partway through the list.